Our dialogs each build their OK/Cancel/Help buttons by hand. Some use a QDialogButtonBox, others create QPushButtons one at a time. This gives inconsistent ordering, default-button and focus behaviour from one form to the next, and the same boilerplate is repeated everywhere. The name editor dialog should get its OK and Cancel buttons, still named Command1 and Command2, from the shared dialog-button helper the other forms are moving to, so it looks and behaves like them.

Right now frmNameEditor creates a QDialogButtonBox with Ok and Cancel, sets the object names Command1 and Command2 on its buttons, connects accepted to accept and rejected to QDialog::reject, and adds the box to the vertical layout as a widget. The other dialogs are being switched to makeDialogButtons from shell/windows/DialogButtons.h. So this form is the odd one out: QDialogButtonBox chooses platform button order and its own captions, while the rest of the dialogs take their placement from the shared helper.

I'll call makeDialogButtons with two specs. Command1 is "OK", calls accept() and is the default button. Command2 is "Cancel" and calls reject(). Then I add the returned DialogButtonRow's layout with addLayout, not addWidget, because the helper returns a layout. The object names have to stay the same, because other code probably looks the buttons up as Command1 and Command2; that needs a check. The QDialogButtonBox include goes and the DialogButtons header comes in. The browse and program-text connections stay as they are. I use the default placement, as frmPrinterOptions does, rather than Column or RowCentre. A test should find Command1 and Command2 by object name, check that Command1 is the default button, and check that clicking each one accepts or rejects the dialog.